Building a Taylor or Fourier series for an expensive expression, high degree or many harmonics can run a long time. Once it starts, nothing can stop it, and nothing can report how far it has got. The user should be able to abort a slow build from another thread and watch its progress. A cancelled build must end promptly and must not look like a failed one.

Today BuildTaylor and BuildFourier run to the end or throw BuildError. BuildTaylor loops over precisions, doubling from kStartPrecision, and each pass builds a TaylorEngine that recurses through eval. BuildFourier samples the expression at 2·m points. No caller can reach into any of this. I'll add a small control object the caller owns: an atomic cancel flag and an atomic fraction for a progress dialog. It is passed as a const pointer that defaults to null, so existing callers are unaffected. Cancellation throws a separate BuildCancelled type instead of BuildError, so the UI can tell "stopped" from "invalid".

TaylorEngine keeps the pointer and checks it at the top of every eval, which covers every series operation. The Fourier loop checks every 1024 samples to keep the atomic load off the hot path. Relaxed loads are enough because only the flag matters. BuildTaylor's retry loop wraps the engine in a try, so I still need to confirm that this block doesn't swallow BuildCancelled. Writing fraction needs its own look. Tests should check that a pre-set flag throws BuildCancelled from both builders and that a null control gives the same results as before.